The Qt-side window spells out the full map type for its text boxes, buttons and timers three times. Each realised window's adaptors should be held in one shared, name-keyed container shape. Looking one up by a missing name should fail clearly with the control's name.

Right now the Qt window class declares caixas_, botoes_ and temporizadores_ each as a std::map from std::string to a unique_ptr of the toolkit adaptor, with std::less<> so lookups can take a string_view. The three declarations repeat one shape, and any other toolkit backend probably needs the same thing. I want that shape named once in the shared header, next to Kit, as an alias template parameterised on the adaptor type. I also want one lookup helper that finds by string_view and throws std::out_of_range carrying "no such control: " plus the name, instead of leaving each caller to check find against end. That needs <map>, <string> and <stdexcept> in the header.

A plain alias keeps the member types identical, so the existing code that touches these maps keeps compiling. A wrapper class would force every use to change. The transparent comparator has to stay in the alias, or find with a string_view breaks. The helper returns a reference from a const map, which is fine because the map's constness doesn't extend to the pointees. Callers like Widget probably could use the helper, but that needs a look. A test should check that a present name returns the right adaptor and that a missing one throws out_of_range with the name in the message.